Check boxes and radio buttons in dialogs built from resource templates react only when the user clicks on the box or on the text itself. On Windows, a click anywhere inside the control's rectangle toggles it. Dialogs should behave that way too, so that clicks in the empty space of a wide control are not silently ignored.

Right now MakeControl creates a plain QRadioButton for ControlKind::Radio and a plain QCheckBox for ControlKind::Check, each sized from the template. Qt's default hitButton only accepts presses over the indicator and the label. The template rectangle is often much wider than the text, so clicking in the blank part does nothing, unlike on Windows. The fix is to override hitButton so it accepts any point inside rect(). Both classes need this, so I'll write one small template subclass that inherits the base constructors and use it for both. Writing two near-identical subclasses would only duplicate code. An event filter on mouse presses would also work, but overriding hitButton keeps Qt's press, release and drag-off handling intact.

The radio button still needs setAutoExclusive(false), because the window handles grouping, and nothing about that changes. A test should confirm that clicking in empty space inside the geometry toggles a check box and selects a radio button, and that clicking outside the widget does nothing.